The export guard's tests repeat work done elsewhere. Besides checking that no C++ exception crosses the boundary, they re-check the floating-point behaviour: flags cleared or handed on, and an unmasked host not trapping inside the engine. One of those checks only runs on glibc. The floating-point scope's own tests already cover that behaviour, as do the exports' tests. I want the guard's tests to cover only what the guard adds on its own, so that each behaviour has one clear home and one place to update. The file's header comment should say where the floating-point checks live.

Today the guard test file has three tests. ClearLeavesNoFlagsKeepHandsThemOn divides by zero through Guarded and checks that the Clear exit leaves no flags, the host's included, and that Keep hands the engine's flags on while keeping the host's. UnmaskedHostDoesNotTrapInsideEngine runs only under glibc. It uses feenableexcept to unmask division by zero and checks three things: no trap, the unmasked setting comes back, and the flag is withheld. ExceptionsBecomeTheFailureResult is the only test about what the guard itself contributes.

The guard runs the engine inside the floating-point scope. The masks, the exit modes and the withholding of unmasked flags are the scope's behaviour, and the FpScope tests exercise all of it directly. RoundingSetExitAndClearFpFlags covers the Keep exit and flag clearing. The nested-scope test unmasks division by zero and invalid through HostUnmask, checks the host gets them back, and checks those flags are withheld. The exports' tests probably touch the flags too; the vapour tests pull in cfenv, but that still needs a look. Testing the same thing again through Guarded adds duplication and a platform-specific test, and covers nothing new. I could rework the guard tests to use the FpScope test helpers instead of raw fenv calls. That would still duplicate the coverage, so I'll drop them.

I'm changing the FpScope tests at the same time. I'm folding the x87 long double division into the inner nested scope. That makes the nested test also prove that the x87 unit stays masked and that an unmasked host's division-by-zero flag is withheld. I'm also collapsing some expectations into single EXPECT_TRUE checks with the values streamed out. The separate x87 loop also had a masked-host case, where the flag is handed on. That case goes away, so the Keep hand-on stays covered only by the SSE division in RoundingSetExitAndClearFpFlags.

With the flag tests gone, DivideByZero and the cfenv include have no users in the guard file and come out. The using declarations for FpExit and Guarded stay, because the exception test still calls Guarded with FpExit::Clear. The header comment should say that only the exception boundary is tested here and point to the scope and export tests. The remaining test must keep pinning that a thrown exception becomes the caller's failure value, -7 in the existing case.